Once a server's status and headers arrive, reading the response body has no limit on time or size. A server that stalls after its headers, or sends an enormous body, can hang an account call indefinitely or swell memory. Every answer's body should be bounded in both time and size, with a clear error, while the event stream keeps its own idle handling.

Today the account settings carry a `headerLimit` that `UserAgentClient` uses only for status and headers. Its class comment says the body is deliberately left unbounded so a long event stream stays open. That leaves every JSON call, such as `getMe`, waiting without end if the server stalls mid-body. It also lets an oversized document be read whole. My fix is to give `HttpResponse` body limits: a time and a byte count, with defaults of 15 seconds and 1 MiB. The client hands them to each response it returns. The event stream reads the raw reply itself, so it escapes these limits. I prefer this to a single end-to-end request timeout, which would kill streams.

The account settings gain a `bodyLimits` field. `AccountSession` passes it through `AccountServiceOptions` to the client. At logout the body time is clamped to `logoutLimit`, the same way the header limit is. The tests should pin down three cases for the exact messages and a prompt finish. A stall after headers fails with "response body timed out after 300ms". A body of 1025 bytes against a 1024 limit is refused. A slow but timely 1024-byte body arrives intact. A JSON call with a stalled body should also end with a `Timeout` kind error.